The case table in the ParseRecordLine "OneRuleForEveryReader" test has trailing comments that don't follow the project's formatting style. The "unquoted" comment has too many spaces before it. The "five fields", "torn while being written" and "beyond single precision" comments are padded to a column that doesn't match their neighbours. Please reformat these entries so the file passes the formatter cleanly, without changing any test case or its expectations.

The table of cases in OneRuleForEveryReader lists each input line with its expected validity, value text, code and flag. A few rows carry trailing explanations. The "unquoted" row has four spaces before its `//`, where the usual convention is two. The three failing-case rows with comments ("five fields", "torn while being written", "beyond single precision") are padded out to a column well past where the formatter would place them. This is whitespace only, and a formatter check on the file would probably flag it.

I'll leave the case data, the strings, the booleans and the `none` sentinel exactly as they are, and touch only the spacing before the comments. The single "unquoted" row gets two spaces. The three consecutive commented rows in the failure block align to each other, with the longest entry, the 1e39 one, taking two spaces, which is how clang-format aligns adjacent trailing comments. Uncommented rows such as the -1e300 case stay untouched. I won't reword the comments or add any, since those would be behaviour-neutral but out of scope. No other file should need to change for this. The check is that the test compiles and runs with the same results, and that rerunning the formatter on the file produces no further edits.